Two end-to-end tests run the game under xvfb-run: the menu-to-level test and the debugger test. Each builds its own copy of the game folder and its own xvfb-run command line with the LeakSanitizer suppressions. Only the first can read its screenshots and count the pixels of a colour. The debugger test now needs to check that the hall really is drawn in its window, so it needs that screenshot checking too. A third copy of the same code would drift. These pieces should be shared, and the menu-to-level test should behave exactly as it does now.

The menu-to-level test does everything locally. It copies the sample into dir/Datas and the built game into dir/inst/bin, because the program looks for its data at its own folder plus "../../Datas". It writes config.ini with "[OPTION]" followed by its option lines. It builds an "env -u SDL_VIDEODRIVER SDL_AUDIODRIVER=dummy" command, adding LSAN_OPTIONS with the suppressions file when ALDANE_SOURCE_DIR is set, then xvfb-run on an 800x600x24 screen. It has a file-local Shot struct, ReadPpm, and CountNear, which counts pixels within 12 per component inside the top-left 640x480. It copies the PPMs to ALDANE_E2E_PICTURES under an "xvfb_" prefix.

The debugger test repeats the folder setup nearly line for line; only its option string differs, with DEBUGGER=1 added. It now also takes a screenshot of the hall, so it needs the same PPM reading and colour counting, and the same hall-front colour, 0xc43e3a. Copying all of that into a second test file is how the two drift apart. So I am moving the shared pieces into one header in the xvfb test folder, under an xvfb namespace, and having both tests include it.

I am making it header-only with inline functions and not a separate support source file. Only these two xvfb tests use it, it is small, and inline definitions let both translation units include it without a build-file change or duplicate symbols. PrepareGame takes the option lines and prepends "[OPTION]\r\n" itself, so each test passes only what differs. Command returns just the env/xvfb-run/sh part. Each caller appends its own redirection to xvfb.out, because where output goes is the test's business. The sanitizer comment moves with the suppression logic so the reason stays beside it.

ReadPpm and CountNear move unchanged in behaviour. ReadPpm still returns an empty Shot when the file is missing, when the header does not parse as "P6 w h maxval", when maxval is not 255, when a dimension is not positive, or when the bytes are too short. It still skips exactly one whitespace byte after the header. CountNear still clamps to both the 640x480 window and the shot's own size. The colour constant becomes xvfb::HALL_FRONT with the same value, and the menu test binds its local HALL_FRONT to it. BUTTON_FACE stays local because only this test uses it. Copying the pictures becomes a helper that takes the names. It should keep the "xvfb_" prefix and overwrite behaviour, and still skip files that do not exist. The debugger test, with a single screenshot, probably wants a distinct name so the two don't overwrite each other, which still needs a look.

In this file, the local namespace keeps only PlayerScript and the recording helpers. The file-local Shot, ReadPpm and CountNear go away, and a using-declaration keeps the CountNear calls short. Everything about the recordings, the shell script and the return code stays the same.

The test pins itself: its assertions should pass unchanged. Those are the three non-empty shots, more than 3*200*30 button-face pixels on the menu, more than a tenth of 640*480 hall-front pixels in the hall, and no button-face pixels in the hall. If any count moves, the helpers were not moved faithfully. The debugger test then gets its own hall-front assertion from the same helpers.